Searching for short word lists is slower than it should be. With a single word-length mask, every text position pays for a bit-level filter test. For lists of up to about a thousand words, I want that scan to be noticeably faster, even at some cost in memory. The matches found must not change, and the memory note in the header must stay accurate.

Today `next_candidate`, when `mask_count_ == 1`, hashes each position's masked four bytes and tests a bit in `filter_`. That means loading a 64-bit word, shifting, and masking, which is two steps more than a plain byte load. For small lists the filter has at most 1 << 16 entries when `bits <= 16`. Stored one byte per hash, that is at most 64 KB, so I can afford a parallel `filter_bytes_` that needs only one load per test. I fill it from `filter_` at the end of `build_filter` rather than hashing the words a second time, so the two filters can never disagree. Larger lists and the multi-mask paths keep the bit filter, so their behaviour and the 256 KB cap stay as they are.

To cut branches, I test eight positions at a time and OR the results. On a hit I rescan that group from its start, so the first passing position is still the one returned. The group loop runs only while `i + 7 <= last`. I still need to check that the code after the branch covers the remaining tail positions exactly as it does for the bit path. The header's memory comment has to change, because small lists now cost 64 bytes a word rather than 8 bytes a word. Tests should compare candidates from both filters on lists just under and over the cutoff. They should use texts whose length is not a multiple of eight, put a hit at every offset within a group, and keep the `n < 4` early return.